Changing the shares of an existing container can leave it unreadable, or make it read wrongly. There are two cases. First, if the file has stray bytes after the trailing shares, such as a broken share or unrecorded data, those bytes can afterwards be read as shares. Second, if the header's flags byte says a file name packet follows but none does, a share change rewrites the header area at a different length than the one on disk. After adding or removing a share, the container should hold exactly the current shares, its flags should be left as they were read, and its contents should still decrypt.

Today `writeTrailingShares` writes the new share list at `position` and stops. If the file was longer than that, the old tail stays behind the new shares. A reader that walks shares until the end of the file then sees that tail as more shares. Once a copy of a real share sits there, it turns into a live share. The fix is to make the freshly written shares the end of the file. When `stream.size()` is larger than `position` plus the bytes written, I cut the file to that point. That needs a `truncate` on `CryptFileStream` built on `ftruncate`. It sets the failed state on error in the same way `size()` does. A failed truncate is reported like a failed write, with `HeaderWrite`. I only truncate when the file is actually longer, so a file that is already the right size gets no `ftruncate` call.

The second problem is in `assembleHeaderArea`. It decides whether to write the name packet from `header.flags & HasFileNameFlag`, not from whether one was really parsed. If the flags claim a name that the file lacks, the rebuilt header area comes out longer than the one on disk. I would rather not "repair" the flags, because that changes user data beyond the share edit. Instead I key the decision on `parsed & ParsedFileName`, so the rebuilt area matches what was read. The flags byte is written back unchanged.

The reverse case, a name present while the flag is clear, follows from the same rule: if the reader parsed the packet, it goes back. Whether the reader parses a name packet when the flag is clear still needs a look.

The tests should cover both cases. For the stale tail, I append filler plus a copy of the owner's share after the data. Opening for update should list only the owner; after adding bob the file should be `end + ShareLength` long, and a reread should show owner and bob. For the flags case, I set the flags byte at `HeaderOffset + 21` to 0x11 with no name packet and add a share. The file should grow by exactly `ShareLength`, the flags byte should still be 0x11, the shares should be owner and bob, and the contents should still decrypt.